When an image is converted to 8 bits with dithering against a palette that has fewer entries than the colour table holds, the unused table entries are black. The ditherer picks them as if black were in the palette. For example, navy-and-white output ends up full of black. The dither should choose only from the palette's own colours, and the table after the palette should still come out black.

DitherWorkingImage copies the working pixels into a buffer and calls DitherToPalette on the target's header. The ditherer reads every entry of the colour table that GetDibPaletteColors reports. With a short palette, the entries past GetPaletteEntries are zeroed and look like real black. A black or dark pixel maps to one of them instead of to the palette's actual colours. Adding a count parameter to DitherToPalette would ripple into its other callers. I can instead fill the unused slots with a copy of entry 0 for the duration of the dither. A tie then goes to entry 0 itself, so the duplicates are never chosen. Afterwards I zero those slots again so the saved table matches what it was before. The restore has to run whether or not the dither fails. I clamp the palette count to the table size, because a longer palette is already handled elsewhere.

A test should convert black pixels to 8 bits with a navy-and-white palette, both with and without a mask. Every index should be 0. The first two table entries should be the palette, and the remaining 254 should stay black.